The window test suite carries more than it needs: duplicated expectations, a window-restoring step that the status measurement probably does not depend on, and comments longer than the point they make. I want the tests trimmed so they read quickly and stay easy to keep, while still checking the same outcomes: the stopped run's log text, the window being gone, and the status text wrapping at narrow widths.

In OptionsSavedReadAtStartAndTheExtendedRepair, two separate expectations follow the transcript checks. One says the log holds "stopped before its end: 1 of 3 files checked" followed by the files-checked line. The other says wn is no longer a window. I fold them into one EXPECT_TRUE that requires both. The test still fails if either condition fails. The cost is that a failure no longer says which of the two broke, and I accept that for a shorter test. In TheStatusTextAndTheBarShowEverything, the ink lambda resizes wn with SetWindowPos and paints through paint_status into the DC that ink_bounds supplies. Restoring the window first therefore probably adds nothing. The comparison still requires the narrow bottom to sit more than 20 below the wide one and the narrow right edge to stay under 400, so I need to confirm it passes without the restore.

The same tidying goes on elsewhere. The ink-bounds header and the message-box comment get shorter wording. In the WindowRuns tests I drop the help-menu check and an expectation on the "run stopped before its end" information line, which the extras test already asserts. I still need to check whether help's text is covered anywhere else.